Exporting a result document to a MAT file reads each matrix field through the nested column-of-vectors form. For wide matrix texts this spends a vector per column plus a copy into the final block. Matrix text should parse straight into one column-major block, with the same rules and error messages, so large fields cost little beyond their doubles.

Today ParseMatrix returns a vved and TryParseMatrix fills one: one vector per column. The MAT writer then flattens that into a column-major vector before CreateDoubleMatrix. So every column costs its own allocation, and the whole matrix is held twice. I'll declare ParseMatrixValues and TryParseMatrixValues beside the existing pair in this header. They take a std::string_view, so the writer can pass the element's text in place, and they fill a MatrixValues with rows, columns and the values in column-major order. I keep the vved versions because other callers probably rely on them. The Try form mirrors TryParseMatrix: it replaces the result only on success.

The tricky part is error order, because the messages must match ParseMatrix exactly. A row has to be read whole before its length is compared, so "[1 2;3 x 5]" reports the invalid value. Rows after the first mismatched one are not read, so "[1 2 3;4 5;x]" reports different row lengths. Tests should run both parsers over the same cases and check that the block equals the columns laid end to end.